The database wrapper's source does not follow one consistent layout. Some short member functions, such as the destructor, `entier`, `taille`, `dernierId` and `modifiees`, keep their whole body on a single line while others do not. A few statements, like the `sqlite3_open_v2` call and the fallback message in `raison`, are wrapped by hand or run past the line width the rest of the project uses. I want the file laid out by the project's formatter rules so it reads like the other sources and reformatting passes leave it alone. Behaviour must not change.

Right now the file mixes styles. `Base::~Base`, `Requete::entier`, `Requete::taille`, `dernierId` and `modifiees` are one-line definitions. The `sqlite3_open_v2` call in `ouvrir` is broken after the second argument, with the flags aligned under the opening parenthesis. The `default:` branch of `raison(int)` builds its message in a single line that is longer than its neighbours and probably over the column limit. The sibling files show the same mismatch, so the fix is to apply the formatter style across the project rather than hand-tweak one spot.

The style those other files move to is clear enough: a short function never keeps its body on the same line as its signature, and a call that does not fit is wrapped by the formatter. For the open call that means putting the whole call on a continuation line after `const int code =` instead of aligning arguments. For the message, `.arg(...)` moves onto its own indented line. I am choosing to apply the formatter's output rather than arrange things by hand, because hand layout is exactly what drifted. Any manual tweak would be undone by the next formatting run.

Nothing here changes meaning, and I need to keep it that way. The same SQLite calls stay with the same arguments: `sqlite3_column_int64`, `sqlite3_column_bytes`, `sqlite3_last_insert_rowid` and `sqlite3_changes`. The flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and the `"erreur du registre (%1)"` text with `sqlite3_errstr` stay exactly as they are. I will leave the `Transaction` constructor alone, since it already fits. The other sources are getting the same treatment in this pass. Anything else the formatter flags still needs a look.

As for tests, there is no new behaviour to test. The existing registry tests and the benchmark should build and pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further edits.